Today, when a file is removed while it is still open, the unlink returns success right away. The delete through the callbacks is deferred and only runs at the start of the next request. If the callbacks refuse that delete, the failure only reaches the log, the caller has already been told the name is gone, and the file quietly stays on the callbacks' side. A process that exits before any further request arrives also leaves it there. An unlink of an open file should report the delete's real outcome, including a refusal or an unknown result. A rename over an open file must not lose the target when the move fails.

Right now, removing an open file goes through libfuse's rename of the name to a hidden ".fuse_hidden" name. `removeOpenFile` moves the handles onto a private copy and queues a `PendingRemoval` tagged with the worker's thread id. `settleRemovals`, run by `enter()` at the start of every request and again in `fsDestroy`, deletes the queued names through the callbacks. That is why an unlink can succeed while its delete later fails. The state behind this is the `pending` vector, `pendingCount` and `settleMu`.

The deferral exists because the same hidden-name rename serves two requests. For a plain unlink, deleting immediately is correct. For rename(a, b) with b open, libfuse first hides b and then moves a onto b. Deleting b at the hiding would lose it if the callbacks then refuse the move. With the current design the handler cannot tell which request it is inside, so it defers in both cases and uses `claimRemoval` by thread id so the rename can pick up its own pending entry.

My plan is to let the handler know which request it serves. libfuse's custom I/O hook lets me wrap the read of kernel requests and record the `fuse_in_header` opcode and unique id in thread-locals, exposed as `requestOpcode()` and `requestUnique()`. This relies on `fuse_loop_mt` serving a request on the thread that read it; that is how the loop works, but it is worth a look if the loop mode ever changes. `watchRequests` must be installed after the mount, and the mount path must tear down cleanly if installing it fails. With that in place, `removeOpenFile` runs only under FUSE_UNLINK and deletes at once, answering the delete's result. A new `hideTarget` covers the rename case: it moves b's handles onto a copy, deletes nothing, and records a `HiddenTarget` keyed by the request's unique id, which `claimHidden` then takes. I prefer keying by request id over thread id because a thread id cannot tell this request from a later one on the same worker. The whole global pending machinery goes away.

Two edge cases need care. First, libfuse can fail the rename between the hiding and the move, so the hiding is never claimed. `dropStaleHide`, run from `enter()`, puts back any hiding left by an earlier request on this worker, so `fsDestroy` no longer needs to settle anything. Second, an unlink's delete may report failure even though the name is gone, or succeed ambiguously. So `removeCommon` should call Cleanup and CloseFile itself, keep the close's return, then probe the name: gone means success; still present means the close's error if it gave one, else -EIO. When `removeOpenFile` fails this way, the handles go back onto the file and it keeps its name.

`restoreRemoved` now takes a `HiddenTarget`. The alias map stays as it is, guarded by recMu, for a failed move whose node libfuse already renamed to the hidden name.

Tests should pin down several behaviours. The test file system needs a `failDelete` knob so that CloseFile refuses a marked delete. With it set, unlinking an open file must fail with that error, leave the name visible, and keep the descriptor on the real file. Without it, the name must be gone from the callbacks by the time unlink returns, not only at the next request. A rename over an open target whose move is refused must keep the target intact, and an open handle that wrote to the copy in between keeps the copy.